The receive view reads and writes its remembered choices straight through QSettings. It spells out the settings path, the "Empfang" group, the key names and the default charset by hand, and the history window does the same for its own group. The keys and defaults are scattered across files and can drift apart. The receive view's charset and colour choices should be kept the same way as the application's other remembered choices, and they should still come back on the next start as the operator left them.

Today the ReceiveView constructor opens a QSettings on kavroSettingsPath() in INI format and enters the "Empfang" group. It reads "Zeichensatz" through charsetNamed with Windows1252 as the fallback and reads "Farben" with false as the default. From these it builds m_decoding and calls decodeAgain(). setDecoding writes both keys back, storing the charset through charsetName. HistoryWindow repeats the same pattern for "Verlauf", and its charset default there is Automatic. All this knowledge is duplicated, which is why I want it gathered in one place.

I will have the constructor take a KavroSettings::ReceiveChoices from KavroSettings().receiveChoices() and setDecoding call setReceiveChoices with the charset and the colours. The settingsfile.h and QSettings includes go, and kavrosettings.h and charsets.h come in, since Charset is no longer reached through the old header. Keeping a thin QSettings wrapper in each view would leave the scattered keys in place. One class that knows the groups, key names and defaults is simpler, and tests can call KavroSettings::path() directly.

The edge cases are defaults and compatibility. KavroSettings still needs a look to confirm that receiveChoices keeps Windows1252 and colours off as the defaults, reads the existing "Empfang/Zeichensatz" and "Empfang/Farben" keys, and tolerates an unknown charset name. Otherwise files written by earlier runs lose the operator's choice. The history window, the startup check (now KavroSettings::check()) and the tests that used kavroSettingsPath() move over as well. A test should set a decoding, rebuild the view, and find the same charset and colours. Starting with no settings file should give Windows1252 without colours.